The display components (LEDs, duo and RGB LEDs, bar displays, lamps, the numeric and LED displays, the event counter, and the hex and text displays) read and write their pins by bare numbers such as 0, 1 or 4. Nothing ties a number to the pin it means, so a reader must count through the pin layout to check that, for example, input 4 of the LED display is its enable. I want each pin these components use to be addressed by a name that says what it is. Simulation behaviour must stay exactly the same.

Today each Step and SimStart in these display classes passes literal pin numbers to GetDigitalInput, GetAnalogInput, GetInputLevel, GetInputString, SetDigitalOutput and SetAnalogOutput. TBTLed reads input 0 and, when it has three outputs, writes 0, 1 and 2 as mouse-inside, right button and left button. TBTLEDDisplay reads colour levels from 1, 2 and 3 and the enable from 4. TBTEventCounter reads up, down and run from 0, 1 and 2 and writes its count to output 0. The numbers are right, but only someone who already knows the pin order can tell. Related switch, sampler, keyboard, list and joystick code is getting the same treatment, so these classes should follow.

I will give each class public unnamed enums of int32_t in its header, with inputs and outputs in separate enums so both can start at zero: InOn and OutInside, OutRight, OutLeft for TBTLed; InL1 and InL2 for TBTDuoLED; InRed, InGreen and InBlue for TBTRGB_LED; InVoltage for TBTLampe; InUp, InDown, InRun and OutCount for TBTEventCounter. Putting them in the class, rather than in a local enum inside each function, lets the pin order sit next to the class and be visible to anything that names those pins. TBTLEDDisplay extends TBTNumDisplay's pin list, so I will declare its extra inputs as starting at InValue + 1. That keeps the numeric value at the front and places red, green, blue and enable at 1 through 4, as today, but only if InValue is 0. That needs a check. TBTBarDisplay and TBTNumDisplay will also refer to InValue, so I have to confirm that each has it in scope with the value 0.

Two helpers take an index that is never anything but 0. Nibble(c, first) is called with 0 from both the hex and the text display, and PushValue(index) is called with 0 from TBTNumDisplay and TBTLEDDisplay. I could keep the parameters and pass named constants, but that keeps an option no caller uses and hides which pins are read. Instead I will drop the parameters. Nibble will read its four logic inputs through a local enum InE0 to InE3 and keep bit 0 first. It lives in the anonymous namespace and serves two classes, so a local enum is enough. PushValue will read InValue directly, and its header comment will talk about "the value input" instead of "input `index`".

While in TBTEventCounter::Step I will split the one line that declares up, down and run into three declarations so each names its pin clearly. This does not change the order of the reads or what follows them.

The edge cases are about keeping behaviour the same. The TBTLed outputs are still written only when OutputCount is 3. TBTLEDDisplay still uses GetInputLevel for the colours and GetDigitalInput for the enable. The unformatted number display still compares text, and the formatted one still treats NaN as equal to itself so an unchanged input does not repaint. The text display still indexes Texts by a value from 0 to 15. Since every named constant has to equal the literal it replaces, a wrong enum order would quietly swap pins, for example green and blue, so the ordering deserves the most care.

Tests should fix the pin mapping from outside the class. Drive each input of the RGB LED on its own and check which colour channel changes. Set only input 4 of the LED display and check that it is the enable. Check that the event counter counts up on input 0 and down on input 1 while input 2 is high, and shows the count on output 0. Feed the four hex inputs a known pattern and check that bit 0 is the first input. Check that the LED's three sensor outputs appear at 0, 1 and 2 in the order inside, right, left.